When the bots harness (--bots with --connect) is pointed at a dedicated server, every bot comes from one network address, and the server caps how many players it lets in from a single address. With the default cap, a harness of twelve bots loses some of them, and it is not clear why or what to do about it. The server's limit per address should be settable in the server's config.txt as max_clients_per_address (0 meaning no limit). When bots are refused for this reason, the harness should say how many were refused and what value to set.

Today the server's startup line ends right after "tick 64 Hz, snapshots 30 Hz". A bots harness connecting to 127.0.0.3 is held to the same limit per address as anyone else, which the test treats as 8 by default. Refused bots just fail, and nothing tells the person running the harness that the cause is the per-address cap or how to lift it. Running a dozen or more bots against a local server is a normal load test, so this gets in the way.

I want the limit read from the server's config.txt under the key max_clients_per_address. A value of 0 means no limit, and the default stays at 8. I'd rather not exempt loopback addresses. The test comment says outright that 127.0.0.3 is not exempt, and a hidden exemption would make local runs behave unlike real deployments. I also want the receive queue reported on the startup line, so that line now continues with ", receive queue " after the snapshot rates. The existing assertion has to match only that prefix, because the queue figure itself is probably derived and shouldn't be pinned.

On the client side, a refusal for this reason needs its own reason code, so the client can print "[client] refused: too many players from this network address on the server" to stderr. The harness then counts those refusals and prints a single summary after its status line: "[bots] N of M bots were refused: the server allows fewer players from one network address; set max_clients_per_address = M (or 0 for no limit) in the server's config.txt". The suggested value should be the total bot count. Refusals for other reasons must not feed into this count. With no refusals, the message must not appear at all. The harness should still exit with 0, since most of the bots did connect.

The test runs the server twice, each time in a temp folder used as its working directory. In one run config.txt sets 16, and the other uses the default. Both times it starts twelve bots for 6 seconds against 127.0.0.3. With the raised limit it expects "[bots] 12/12 connected, " and no "were refused". With the default it expects "8/12 connected", the exact advice text naming 12, and the client's refusal line on stderr. Each server is then stopped with SIGTERM and must exit 0.